Uninstalling the scanner service should tell the user when the service does not stop. Today, if the stop control is accepted but the service is still running when the wait times out, nothing is shown. The service is then deleted while still running, so it is only marked for deletion, and a registration right after it can lose it. The "Could not stop service" message should appear whenever the service has not actually stopped, and the service should still be deleted. The header comment should describe this.

Today Uninstall sends SERVICE_CONTROL_STOP. If that call fails, it decides whether the service is merely already stopping by reading dwCurrentState from the status ControlService filled in. I am not sure that structure is reliably filled on every failure, so I would rather query the status explicitly. Only then does it show "Could not stop service". After that it polls QueryServiceStatus every kStopPollMs for up to kStopWaitMs. The loop ends early on SERVICE_STOPPED, but it also ends silently when the query fails or the time runs out. Either way DeleteService runs without any hint that the service is still up.

I will move the wait into a helper in the anonymous namespace that returns true only once it observes SERVICE_STOPPED. It returns false if the query fails or the budget is spent. It checks before each sleep, so the last query happens when waited has reached kStopWaitMs. In Uninstall I record whether the stop failed, using the same accepted cases as before: ERROR_SERVICE_NOT_ACTIVE, or ERROR_SERVICE_CANNOT_ACCEPT_CTRL with a freshly queried stop-pending state. Then one message covers both failure paths: a stop that failed, or a wait that did not end in stopped.

I keep deleting the service after the message rather than returning FALSE. Deleting still marks it for removal, and the header comment should now say that it is deleted all the same. I also tidy the rest of that comment. Tests should cover four cases. A stopped service shows no message and is deleted. A service already stop-pending that then stops shows no message. A service that ignores the stop shows the message exactly once and is still deleted. A failing status query also counts as not stopped.